An event can set a scene transition of any length, including the very ends of the 32-bit range. Stepping a transition timer by the frame's ticks can then overflow: a length near INT32_MIN wraps to a huge positive count, so the transition never ends. A negative length should end at once, and the longest one should just count down normally.

Each frame, Game_SceneState::UpdateFrame steps transition.timer down by gFrameTicks and transition.remaining down by twice gFrameTicks. Plain int32 subtraction from INT32_MIN is undefined and in practice wraps to near INT32_MAX, which turns an ended transition into one that runs almost forever. Other per-frame timers have the same problem. The picture's erase timer moves to SaturatingSubtract32, and the related work holds event operands to their fields with the helpers in platform/Saturating.h. I will use those same helpers for the transition timers rather than check each value at the event command, because UpdateFrame is where every event-set length passes.

At the top of the range nothing should change: INT32_MAX counts down by the frame ticks as usual. A test should step one frame from the total set to INT32_MIN, with 1 tick and with 60 ticks a frame. Both should settle at -10, the same end state the twenty-tick test reaches. From INT32_MAX at 60 ticks, the timer and remaining should be exact values, which shows no clamp touches normal counting. The test must also restore gFrameTicks to 1 afterwards.